The pack, all-solutions and frequencies commands tell a script nothing about how they ended. Today a pack that leaves the area uncovered exits 0, as does a search stopped by Ctrl+C. -o and --svg probably overwrite good files with an incomplete packing. A bad --breadth gives only "Input Error" with exit 1. SIGTERM probably kills the program with no report. I want exit codes that mean something: 0 when the area (or the --partial target) is covered or the enumeration completes, 2 for bad usage with a clear message, 3 when nothing was covered or no search ran, and 128 + signal on SIGINT or SIGTERM. Existing output files should be replaced only by a real result, or on request with --save-partial.

Right now a pack command returns 0 however its search ends. The tetrahexes run with seed 1 prints "Number of free pieces is too small." and "The area is not covered.", then exits 0. The interrupt test that kills a Complete Search with SIGINT after one second also expects 0, and so does an all-solutions run stopped the same way. A script cannot tell a solved puzzle from one the program gave up on or was stopped in. Outputs have the same gap: as far as I can tell, -o and --svg write whatever is on the board, so a half-done packing can replace a good solution file.

I want the exit code to follow the outcome. 0 means the area, or the --partial target, is covered. 3 means the search ended without covering it, or the core refused to start. 128 plus the signal number means we were interrupted: 130 for SIGINT, 143 for SIGTERM. SIGTERM should stop the search like Ctrl+C does, through the same stop path. Otherwise a timeout or a service manager kills the process and nothing gets printed. Bad option values move to exit 2 with a message naming the option. So --breadth 0 should report "--breadth: '0' is not an integer from 1 to 2147483647" instead of "Input Error", matching the 2 that a clash like --family with --set already gives.

For files, I could simply skip writing when the run fails. But someone may really want the partial packing, so an explicit --save-partial option writes the board as it stands. Without it, pack leaves -o and --svg untouched and prints one line on standard error naming both paths, saying the area is not covered and pointing at --save-partial. all-solutions should keep the old listing when the core refused to start. frequencies should not write zeros that no search produced, but a run stopped by a signal still writes its counts, because the runs it made are whole.

There are edge cases to get right. An all-solutions enumeration that finds zero packings but runs to the end is a success, so it exits 0. That includes an area question answered Yes through --yes. A No to that question, or too few free pieces, means no search ran: exit 3, the reason printed as "korvallo-cli: No search was run: ..." on standard error, and no counts on standard output. A Complete Search that proves no solution exists is still "not covered", so it exits 3. A --min-frequency pack that fails to cover exits 3 too. A min-frequency pack with a supplied frequency file that covers exits 0 and writes its outputs.

For testing I'll turn the trap puzzle into a helper, writeTrap, so several signal tests can share it. The puzzle is 15 monohexes for 14 places plus an unfillable half place, which no machine finishes in a second. The signal cases should pin the exit code and a telltale line for each command. They should also check that the solution file keeps its sentinel bytes unless --save-partial was given, and that the frequency file has its full length of 4 + 15 × 4 bytes. A table-driven pack test should cover success, too few pieces with and without --save-partial, a proved impossibility, the --partial target, and both min-frequency paths. For each it checks the exit code, standard error, and whether the sentinel files survive.

Elsewhere, the pack command code needs the new option and outcome reporting, and signal handling has to cover SIGTERM. The frequencies and all-solutions command tests get matching exit-code cases. The listing should probably be replaced only when a run actually ends, and I need to check that in the app-level code.